Each calculation window builds its command buttons and its tab order by hand. FormPlane, FormForward and the main window all repeat the same steps to create a button: English caption, object name, geometry, and Return pressing the focused button. They also each have their own loop or lambda that links widgets into a tab order. The copies can drift apart, and a new window would add another one. I want the button behaviour and the tab-order chaining defined once, shared by all windows, with each window's buttons, captions and focus order staying exactly as they are now.

In FormPlane the constructor has a local lambda, button, that news a QPushButton with a UTF-8 caption, sets the object name and geometry, and turns on autoDefault so Return presses the focused button. A second lambda, chain, keeps a previous pointer and calls setTabOrder from each widget to the next. It is fed the per-station system list and inputs, then the height and geoid controls, the results, the unit lists and the buttons. FormForward has the same two lambdas, and TFormMain repeats the button setup and loops over an array. I'm moving both jobs into the shared widget helpers: NewCommandButton(parent, name, place, text) and ChainTabOrder taking a span of widget pointers. The comment on why autoDefault is safe outside a dialog moves with the button helper, so it lives in one place.

I could have kept a chaining helper that takes one widget at a time and carries state. A flat list is easier to read, though, and a span fits FormPlane's std::vector as well as the main window's fixed array. So in FormPlane I collect the widgets into a vector in the same order as before, with the station loop pushing systemLists[station] and then that station's kPlaneInputsPerStation inputs, and pass the vector once. The button lambda stays, but its body becomes one call. The list need not hold at least two widgets before the call. The helper starts at index 1, so empty or single lists are harmless. In TFormMain the call has to be qualified as vorkelan::ChainTabOrder, because the member function there has the same name. FormPlane probably needs <vector> included, as FormForward gains it.

A test should check that each button still has its object name, geometry, caption and autoDefault set. It should also walk nextInFocusChain and confirm the tab sequence matches the old order exactly, including the geoid file button coming just before the first result.